The test checking how many past epochs a group keeps only covers an epoch two steps back, which neither setting keeps. Nothing checks an epoch exactly one back. The test should show that such a message is readable when one past epoch is kept and rejected as wrong-epoch when none are, so the boundary is pinned.

Inside the loop over `kept`, the test currently has Alice commit twice with a forced path. After the first commit, and only when `kept == 1`, Bob reads a fresh message "2", which is still the current epoch at that moment. After the loop it checks that `epoch1`, now two epochs back, fails with `ErrorKind::WrongEpoch`. So the one-back case is never exercised after the epoch has actually passed, and an off-by-one in retention would slip through.

I'll declare an optional `epoch2` before the loop. On the first iteration I'll fill it with a message "3" sent in epoch 2. After the second commit that message is one epoch back. Then I branch on `kept`: with one epoch kept, Bob should read "3"; otherwise `process_message` should report `WrongEpoch`. The send has to be unconditional inside the `i == 0` branch so both settings produce the message. The existing epoch1 check stays as it is.